Several lines in the cell-density and guide-solver code run past the project's line-length limit, and a couple of comments no longer describe the code exactly. The long lines should wrap, and the comments should say accurately what the code does, with no change in behaviour.

In CellDensity::Build, the parallel loop computes each cell's flat index from lo_ and size_, stores it in ids_, and bumps counts_ through a relaxed atomic_ref fetch_add. Two of those statements are each a single overlong line. The same is true of the branchless sum in OwnInCell. None of the logic needs to change. I am only rewrapping: the index expression breaks after the assignment, and the atomic_ref chain breaks before .fetch_add. Both keep the same operands and memory order, so the counting and ids_ stay identical.

While I'm here, I'm fixing two comments. The one in AddSelfVolumePush says the counts are made on this thread, but the counting in Build now runs on the pool. The kMaxKeptBlocks note should say its figure is per pack. A build and the existing density tests should show no difference. I'm adding no new test, since only formatting and comments change.